A sender is told "Nobody has opened the mailbox of …" only when the recipient's maildir path does not exist on disk. Once anyone creates the folder, even a sender delivering to it, the notice stops, though the owner's program never signed on. The notice should appear until the recipient's own program has signed on, so players learn their move waits unread.

Today `Send` decides "unopened" by checking `fs::symlink_status` on the recipient's path before delivering. `SignOn` just calls `Maildir::Ensure`. The delivery itself creates the folders, so the first message to a mailbox makes it look opened. That is probably why a second send to a mailbox nobody has signed on to tells nothing. Existence of the directory means "someone wrote here", not "its owner reads it".

I'll have the owner leave a persistent mark: an empty `.opened` file beside tmp/, new/ and cur/, written through the open box's descriptor with `CreateAndFlushIn`. Another path-based look would be weaker because the mark lives inside the box `OpenMaildir` already holds. `MarkOpened` skips writing when the mark exists and ignores a refusal, since the mark only changes what a sender is told. `Opened` checks `RegularFile`, so a directory or other non-regular entry with that name does not count as the mark. `SignOn` and `Send` need to switch to `OpenMaildir::AtPath`. The swap test should now mark Bob's box as opened, and tests should check that repeated sends to an unsigned-on box keep telling the sender.